Windows built from a form definition ignore keyboard conventions. When a control is marked as the default button, Enter does not reliably press it. When a control is marked as the cancel button, Escape does nothing. Forms need both to behave like ordinary dialogs. Separately, a window with the fixed-dialog border should get the platform's non-resizable dialog frame where one exists, rather than a plain frame.

Today the builder creates each button and calls setDefault with control.defaultButton and setAutoDefault for plain buttons. Nothing records which button is the default or the cancel one, and control.cancelButton is never acted on. A QWidget window that is not a QDialog gets no Enter or Escape handling from Qt, so setDefault alone probably does nothing for these forms. I plan to record the default and cancel buttons as the controls are built, in two QAbstractButton pointers on the builder. After all controls, stacking and tab order are in place, I pass them to a separate helper, attachButtonKeys, which wires Enter and Escape to the whole window. I am keeping that logic in its own header instead of inline so that it can be tested apart from the builder. Either pointer may stay null, and the helper must cope with that. If two controls are both marked default, the last one built wins, which matches the simple assignment.

For the border, the window flags currently ignore m_def.border and depend only on showInTaskbar. I add Qt::MSWindowsFixedSizeDialogHint only when m_def.border is Border::FixedDialog. The client area already has a fixed size, so neither border can be resized, and the hint only changes the frame on platforms that draw one. Tests should check three things: Enter clicks the default button, Escape clicks the cancel button, and a window with neither button still builds.